Text drawn through the system font has two visible faults. On text pages, the first letter of a run can lose its left edge where its ink reaches a little past the start of its box. Text centred vertically in a box, such as the elapsed-time readout, sits off-centre because the face leaves more room above its letters than below them. Both should look right: letters uncut, and centred text centred by its ink.

Today DrawSystemText clips to the intersection of the canvas clip and the text box, so any ink a letter puts to the left of x is cut off. For DT_VCENTER it centres the whole cell, using Metrics().height, and if the face's cell has more empty rows above the letters than below, the text ends up low. DrawElapsedTime centres by hand the same way. My fix for the clip is to let callers ask for a wider cut: with DT_LETTER_OVERHANG the left side of the clip moves out by kLetterOverhang before the intersection with the saved clip. The saved clip still bounds the result, so nothing spills past what the caller allowed. BitmapFont::DrawText passes only that bit through to the system drawer, and the text-page painter sets it. For centring I ask the canvas for InkRows of the string and centre the span [top, bottom) in place of the cell. The engine default returns the whole cell, so other engines act as before. The Qt engine measures a tight bounding rect and falls back to the full cell when the ink is empty, as it is for blank text.

DrawElapsedTime should drop its hand-made offset and pass DT_CENTER | DT_VCENTER | DT_SINGLELINE. Tests should use the drawn-text hook to check two things. With the flag, page text reaching left of its box is inked and not clipped. A centred single line has equal space above and below its ink, to within a pixel.